The key-script reader now serves the browser build's replay hook as well as the desktop game. The desktop-only pieces (command-line options, the remembered settings file and the recording of a game's keys) belong with the desktop launch code. The tests for main's surroundings must follow that move. They also leave the edges unchecked. Nobody confirms that the smallest window and a settings file of exactly the largest size are accepted. Nobody confirms that many keys recorded close together read back in the same order. Nobody confirms that malformed key-script lines are refused with the file and line named.

This test file covers what main does around the game: the command line, the settings file and the recording of keys. It pulls the key-script header from display and the options, recording and settings headers from game. The browser entry now reads key scripts through replay/key_script.h, and the settings and recording headers live under launch/desktop. So the includes here have to point at the new places or the test will not build. Nothing in the tests' behaviour depends on the move itself.

While I am here, I want to fill gaps the move makes more worth guarding. The settings test already checks that nonsense is refused with a "line " in the problem, but it never checks the limits from the accepting side. The parser's side() rejects a value below the least allowed or above MaxWindowSide, so an off-by-one there would silently throw away a sensible window. I will parse "window = 320x200" and expect exactly those sides back. I will do the same for the file size: I write a file whose text is a mute line padded with '#' to exactly MaxSettingsBytes, load it through loadSettings, and expect it accepted with mute on. Where that limit is enforced is in the loader, which I should re-read to be sure "exactly" is meant to pass.

For the recording, the existing test writes a few keys and reads them back while the game is still running. A real game often has several keys in one update, for example a wait's key and the keys pressed with it. If those came back reordered, a watched game would drift from the one played. So I will write forty keys, five to an update, with the update starting at 272 and stepping by ten and the codes cycling. Then I expect readKeyScript to return the same vector in order.

Last, the reader itself. Both the desktop and the browser now trust it, so it must refuse lines that are not whole numbers rather than reading a prefix. The cases are "32x", "12.5 38", "272 13x", "272 0x0d" and "272 13 shiftt", where the third field is probably a modifier word. Each sits on the third line after a comment and a good line. I expect a KeyScriptError whose message starts with "game.keys:3: " and treat acceptance as a failure. If the reader currently parses with something lenient, it will need tightening in the same way side() already checks that parsing stops at the end.